The "Progrès" window only reports on reception: the marked copies, the drill's reaction times, and the fields lost. The sending runs done in "Manipulation" are never shown, so a learner cannot see whether their keying is getting more accurate or faster, or whether their dash/dot ratio is settling. The window should chart each sending run's accuracy, speed and dash/dot ratio over the chosen period, in the same way as the copies. The status line should count the runs, and the character map should report characters sent wrongly on the key. The export should also include the runs.

Today ProgressData holds copies, drill answers, weaknesses, the character map and field losses. ProgressWindow builds its charts, copies and fields pages from that data. Nothing in it carries sending runs, even though the history is gaining recordSendingRun and sendingRuns(since). The window header needs a runs list in ProgressData, oldest first, and a sending page with three chart views: m_runAccuracy, m_runSpeed and m_runDashDot. These go alongside the existing accuracy and speed views. The top comment also needs to say that sending runs are charted too.

The copy charts place points by copy number when everything falls within ShortPeriodDays, and by date otherwise. That logic is tied to CopyRecord. Rather than copy it for runs, I'm making it work on plain QDateTime lists, with a timesOf template and addTimeAxis taking a "what" title. Runs then share the same axis behaviour. Because the three run charts differ only in which value they plot and which runs they include, I'm giving each a small RunLine description and one drawRuns routine, with drawSending filling all three. This avoids three near-identical functions.

There are edge cases. Accuracy only makes sense for runs that were actually marked, such as an Echo run with an error count, so that chart plots only those runs, while speed and ratio plot every run. The horizontal places for the accuracy chart therefore have to be counted over the marked runs alone. A test should set up one plain run and one Echo run with 3 errors out of 12. It should expect accuracy {1, 75}, speed {1, 9.5} and {2, 9.5}, and ratio 2.5 then 3.25. It should also check that the status label ends with ", 2 envois", that the tooltip of map key B reports "mal manipulé 2 fois", and that the CSV gains an empty line, a header and one line per run.